The program context still exposes its tank as a plain public field, so any code, tests included, can rewrite it without going through the editing layer that tracks changes and history. The tank should become read-only from the outside, with every real edit going through editing. This test file reaches the field directly in five places and has to keep arranging its tanks once that field is gone.

Each of the five tests here starts a program, shows it, and binds a mutable reference to `program->Context().tank`. It then arranges the tank by setting girdle and generatrix counts, plumb distances and row values, and often calls `SetModified(false)` before driving the UI. Once the context offers only a const `Tank()` and routes changes through `editing`, these bindings will no longer compile. The other test files move their read-only uses to `Tank()` and their loads to `editing.Replace`.

Arranging a fixture is not a user edit. Wrapping every setter in `editing.Change` would record undo steps and mark the tank modified, which would muddle the tests that reset the modified flag and then check undo or modified behaviour. So I want one named test-only way to get a mutable reference, a helper taking the context, used the same way in every test file. The name makes it clear that writing through it is allowed only while a test is being set up.

Each test keeps its steps and assertions as they are, so they should pass unchanged. They pin down that the tank arranged this way is the same object the UI shows and edits. One thing still needs a look: whether the views pick up fixture writes made after the program is shown.